A save reported as done should survive a power cut, but today that is probably not guaranteed. After the new bytes replace the old file, the folder that holds it may never be pushed to disk, so a crash can bring back the old file or none at all. This matters most when the document is a link into a sync tool's folder, because the folder that must reach the disk is the real one, not the link's. If pushing that folder to disk fails, the save should be reported as failed with the system's reason, not as done.

I haven't confirmed yet what writeAtomically does after its rename, and I need to check. What I want it to guarantee is this: the temporary file sits next to the real target, behind any link. Its bytes are synced before it takes the name. Then the folder that really holds the target is synced once the new name is in place. Without that last step, the new directory entry can still be lost on a power cut after we have already returned success.

To see those syncs from a test without adding a hook to the file manager, I'll define fsync in the test binary itself. That definition should win over libc's for the program's calls, and it forwards to the kernel through syscall(SYS_fsync). Putting an injectable sync callback into the production class would work too, but it adds a seam that exists only for tests. Tracing the process from outside is heavier and harder to assert on. The interposer does nothing unless a test has set watchedSyncs. While watching, it resolves each descriptor through /proc/self/fd to learn what is being synced, and records what the watched file holds at that moment. The second part is what proves ordering: if the folder sync sees the new bytes in the target, the rename has already happened. A failFolderSync switch makes a directory's sync return -1 with EIO, the way a failing disk would.

The test saves through a symlink in the documents folder pointing at home/synced/notes.txt. A first, unwatched write of "old" creates the target. Then two cases run. In the first, nothing fails: the save returns no error. In the second, the folder sync fails: the error must read "The file “…notes.txt” could not be saved: Input/output error". Each case writes different bytes so that the recorded snapshot can't pass by leftover content. In both cases there must be exactly two syncs. The first is on a path beginning with home/synced/.notes.txt.tmp-, which means beside the real target and not beside the link. The second is on home/synced itself, taken when the target already holds the new bytes. The state is reset right after each call, so later tests aren't observed, and the setup write runs before any watching starts.

There are edge cases to keep in mind. If the implementation ever moves to fdatasync or syncfs, this interposer won't see those calls, so the test deliberately pins plain fsync. In the failing case the rename has already happened, so the new bytes are in place even though the save reports failure. The test accepts that, because what matters is that we don't claim durability we don't have.

On the implementation side, writeAtomically has to resolve the link before choosing where the temporary file goes. It also has to open and fsync the parent directory of the resolved path, and turn a failure there into the usual save error carrying strerror's text.